A shape style change that brings only new fill or line styles, or that changes nothing at all, can be written as a record with every flag clear. Players read that record as the end of the shape, so any edges drawn after it are lost. Such style changes should never cut the shape short: the following edges must still be drawn as part of it.

In a shape's record stream, a non-edge record whose flag bits are all zero is the end-of-shape marker. I suspect the writer for clsSWFTShapeStyleChange builds its flags only from the move and the fill and line selections. A change that carries only new styles, or one that is completely empty, then comes out as that zero-flag record, and DrawLineTo's edge after it is ignored. I still need to confirm this in the code that computes the flags. For the new-styles case, the record has to carry enough flags to stay non-zero. I plan to pin the exact layout: the header, the style selections written with zero values, the padded style arrays with one solid fill and no lines, the fresh bit widths, and then the edge. For the empty case, I think the cleaner fix is to write no record at all, rather than inventing a move or a selection. That leaves just the header byte, the edge and the terminator.

The test should cover both cases in one table. Each case adds a style change followed by DrawLineTo(3, 0) and compares the exact saved bytes, so a stray end marker or an extra record fails at once. I also need to check that morph end edges, which keep only moves, still behave as they do now.